The layout calculators use a private imperial/metric enum, `calc::layout::LayoutUnits`. The app already has its own unit-system enum, so every page has to translate one into the other before it can call a layout formula. I want the layout code to take the app's single `calc::UnitSystem` directly. That removes the duplicate type and the mapping boilerplate, and callers and tests should read the same way everywhere.

Today the layout functions are declared in terms of `layout::LayoutUnits`. These include `RectangularResistorValue`, the spacing lookups, `WireDiameterMils` and the pad and drill helpers exercised by this test file. Pages like the embedded resistor and conductor spacing ones build a `LayoutUnits` from `form_.metric()`. The mechanical page has `LayoutUnitsOf` to convert `app::UnitSystem` into the layout enum. Two enums with the same two values exist only to be mapped onto each other. I'll fold them into one `calc::UnitSystem` with Imperial and Metric, and change the layout signatures to take it.

Once that is done, `LayoutUnitsOf` becomes an identity. For now I'll let it just return its argument and leave its call sites alone; it can probably be removed later. This test file needs its using-declaration switched to `calc::UnitSystem`. The `kImperial`/`kMetric` constants and the `units` members of `SpokeCase`, `DrillCase` and `CornerCase` also need retyping. The test parameters and expected strings stay as they are. The point is that every formula gives identical output under the shared enum, so the existing expectations in both unit systems serve as the check. I still need to grep for any remaining `LayoutUnits` users and stale using-declarations in the pages.